The time plot goes stale in two ways. When the recording is read in again but keeps the same first sample, row count and time span, the plot still draws the old traces. And saccade and blink shading is still drawn for an eye the user has hidden. The plot should always match the loaded data and show only the visible eyes' events.

updateTraces returns early when firstSample, rowCount, columns, t0 and t1 all match the cached traces. None of these changes when a page is re-read with new contents at the same place and size, so the stale traces are kept. Comparing the sample data itself on every frame would cost too much. A recording version counter, compared against one stored in traces, is a cheap guard. It only works if the counter is bumped wherever the recording is loaded or read again, and if the traces rebuild stores the current value. Both of those still need a look.

In drawStrip, the shading loop skips only Loss events and never checks showLeftEye or showRightEye. I will also skip events whose eye is hidden, with eye 0 meaning left and nonzero meaning right. An event with eye 2, the merged kind, would follow the right-eye toggle under that test. pageEvents here is probably per-eye, but that should be checked. Tests should cover two cases: hiding one eye removes its shading, and re-reading a page with the same extent redraws the traces.